Converting motion data is slower than it should be. Every channel value is read with sscanf and written with snprintf, and each rotation correction builds a full work matrix and sums element by element with a branch on every entry. The converter also writes a NUL into its input buffer after each line and allocates an extra byte for it. I want conversion to run faster while producing exactly the same output, bit for bit. The header-reading code should read numbers exactly as the motion converter does, so the two can never disagree on a value.

Today, ConvertLine reads each channel through ScanFloat, which calls sscanf with "%f%n" and ignores its end argument. Because sscanf needs a terminator, BoMotionConvert writes a NUL at input[lineEnd] before each line. It allocates capacity + 1 bytes, and grows to 2 * capacity + 1, so that a last line with no newline still has room for that NUL. Output goes through FormatFloat, which is snprintf with "% 4.2f\t", and kFormatMax is a local 64 that bounds the worst case. Both calls run once per channel per frame, which probably dominates the cost. The other reader, ReadFloats, uses its own sscanf loop.

I will move number scanning and formatting into a shared text header that both files include. The scanner takes an explicit end pointer, so ConvertLine no longer needs a terminator. That lets me drop the NUL write and the extra byte in both the malloc and the realloc. ReadFloats gets its end from strlen, which keeps its behaviour. kFormatMax becomes the header's BO_MOTION_FORMAT_MAX, so the block-flush bound stays tied to whatever the formatter can emit. The new scanner must match "%f" on every input the files can hold, and the formatter must match "% 4.2f\t", including negative zero, the widths of large values, and non-finite values. Otherwise the output changes.

For rotations, CorrectJoint currently calls AxisWorkMatrix for every angle. That builds the whole 4x4 matrix, and RotateColumns then walks it through OneTermElement and TwoTermElement, checking each sum for zero. I will split out the sine and cosine computation so it happens once per angle. A templated TurnColumns then forms the two turning rows directly from float cosine and sine: cosine on the diagonal, sine at [A][B], and its negation at [B][A], with the signs reversed for y. The sums are computed without branches, and one flag records whether any result, or any entry of the unchanged rows, is zero. Only in that case do I build the work matrix and redo the affected elements with FullElement. The two identity rows, KEEP and row 3, are left as they are, because 1 × t is exact. BoMotionRotateDeg still builds w, since it needs it for column 3.

The edge cases are all about signed zeros. A zero sine or cosine entry may be a zero of the other sign in the library's matrix, but that cannot change a nonzero sum. A zero result, however, takes its sign from the zero terms, so it has to go through the full sum. The same holds for a zero entry in the identity rows. Non-finite angles and the non-fast path keep going through GbXformRotateDeg as before. Once this is done, TwoTermElement may have no callers left, and that needs a look.

On the I/O side, the last line at end of input can now end exactly at filled, with no spare byte after it. The scanner must therefore never read at or past end, including when a number runs right up to the boundary.

Tests should compare the new scanner and formatter against sscanf and snprintf over a wide spread of values, including signs, zeros, exponents and non-finite values. They should check rotations bit for bit against GbXformRotateDeg for angles such as 0, ±90 and 180 on every axis, with matrices containing zeros and negative zeros. They should also cover a final line with no newline that fills the buffer exactly, and a buffer that must grow.